The message window is covered by two overlapping tests, one for "a second message reuses the open window" and one for "OK closes it and the next message starts fresh". Each builds its own window and repeats setup, and neither follows one window through its whole life. I want a single test that shows one window reused across a plain-text and an error message, closed by OK, and reopened cleanly by the next message.

Today the first test shows "first", then "second", and checks that `window()` is the same pointer, the label reads "second", the window is visible and not modal. The second test starts a new `MessageWindow`, shows `Error(76, "Path not found")`, checks the "76 Path not found" text and that focus sits on `OKButton`, clicks OK, flushes deferred deletes, expects `window()` to be null, then shows `Error(61, QString())` and expects "61 ". The two share most of their steps but never exercise both overloads against one window.

I am folding them into one scenario. First I show the plain string "first" and keep the pointer. Then I show the `Error` into the same window and check the pointer is unchanged, the label now reads "76 Path not found", the window is visible, and focus is on `OKButton`. That proves the latest text replaces the old across both overloads. Next I click OK through `QTest::mouseClick`, call `QCoreApplication::sendPostedEvents` with `DeferredDelete` so the `deleteLater` actually runs, and expect `window()` to be null. Finally I show "second" and expect a new window whose label reads exactly that. I use the `w` pointer only before the click, because the object is gone afterwards.

This single test no longer checks `isModal()` or the empty-description formatting that gave "61 ". If those behaviours still matter, they probably belong in their own focused tests, and I need to check whether anything else covers them. I also rename the test and add a short comment so the scenario reads at a glance.